Copying a file on the POSIX file system does not keep the source's times exactly. Times pass through FILETIME, which counts only 100 ns units and covers 1601 to 30828. Nanoseconds get cut, and a file dated before 1601 or far past 30828 comes out wrong. The arithmetic can overflow, so a time just past the range can land near 1601 instead of at the end. A copy should carry the modification and access times to the nanosecond, whatever values the file system holds. Where a FILETIME stamp must still be produced, out-of-range times should clamp to the range's ends and never wrap.

Today `FileTimeFromUnix` computes `seconds * 10000000LL + nanoseconds / 100`, adds `kUnixEpochAsFileTime` in signed 64-bit arithmetic, and returns 0 only if the result is negative. For a time a little past 30828 the sum no longer fits in `int64_t`. That is undefined behaviour, and in practice it likely wraps negative and reads as 0, which is 1601. For a date like the year 60000 the multiplication itself overflows. `FileTimeToUnix` goes the other way by casting the unsigned FILETIME to `int64_t`, so anything above 0x7FFFFFFFFFFFFFFF reads as a negative time. Beyond the bounds, FILETIME simply cannot hold nanoseconds or pre-1601 dates. Any path that reads a stat timestamp into a FILETIME and writes it back, as `FillFindData` and `SetTimes` do now, loses precision even when nothing overflows.

Fixing the conversions alone would not make copies exact, so I'll add a `UnixTime` value of seconds plus nanoseconds that mirrors what the kernel keeps. `FillFindData` will store the raw stat values in it alongside the saturated FILETIME stamps. The writer will take `UnixTime` through a `SetUnixTimes` that feeds `futimens` directly. I considered widening FILETIME or adding a separate nanoseconds field to it, but stamps, profile files and calendar conversions all assume the Windows shape, and the range of `kMaxFileTime` is what they read. A separate exact type keeps those callers untouched. A `ToTimespec(const FileTime*)` overload remains for callers that still only have a stamp.

For the conversions I'll work in whole seconds first. `kEpochSeconds` is the epoch offset divided by the units per second. Anything below `-kEpochSeconds` returns 0, and anything above the last whole second that fits under `kMaxFileTime` returns `kMaxFileTime`. Only then do I multiply, in unsigned arithmetic, so no product can overflow. Nanoseconds above 999,999,999 are cut to that bound before dividing by 100. A final `std::min` with `kMaxFileTime` covers the last second, where the fraction could push past the end. In reverse, clamping the input to `kMaxFileTime` and dividing unsigned removes the old negative-remainder correction. The epoch is a whole number of seconds, so the remainder is always the nanosecond fraction.

The signature change ripples to several callers: `GetSystemTimeAsFileTime`, `UtcToLocal`, `ExpandLocalTimePattern` and the statx helpers. The header needs the new constant and type with comments on the saturation. The copy code probably still sets times from the FILETIME fields and has to be switched to the exact ones. That needs a look in both the kernel-copy and the read-and-write paths, and in the in-memory file system's handle interface.

A test should stage files on tmpfs, which holds any 64-bit time, and cover four cases: a nanosecond value; a date before 1601; a second past 30828; and the year 60000 with 999,999,999 ns. For each it should check the saturated stamps from `GetFindData`, the exact `lastWriteUnix`, and that both copy modes leave the destination's mtime and atime identical to the source's. It should skip where the file system cannot hold the value, and restage the source each round because reading it moves its access time.